When filing a message is retried after an earlier attempt broke off partway, a document or attachment that attempt had already started is treated as done and skipped as a whole. Whatever was left unfinished stays undone. A retry should instead pick up exactly where the earlier attempt stopped.

The declarations of legeAnhaengeAb and legeDokumentAb promise only to skip a document or attachment "unless an earlier attempt filed it". That is all-or-nothing: an item either counts as filed or is filed from scratch. An attempt that got partway through one item, for example stored it but did not finish the later steps, fits neither case. I want the Ablagestand passed into both functions to carry how far each item got, so a retry goes on from that step. I prefer that to refiling the whole item, which would probably create a duplicate in the archive.

The header comments should describe this resume contract rather than the old skip rule. The rest stays as documented: mode 3 embedded attachments are not filed separately, copies are deleted, a failed filing is reported and the next attachment follows, and the keywording dialog opens on the message's first document. The implementation and the record of progress in Ablagestand still need a look in the other files. A test should interrupt filing after an item's first step and check that the retry completes that item without filing it twice.